The generated documents (receipts, long receipts, invoices, fund statements and contracts) format dates and money without regard to the locale of the generation context. They should render dates and currency in that context's locale, so the output is consistent and realistic.

In buildLongReceiptData, dateText comes from platform::format::date called with only the clock's time and the medium and shortStyle date styles. It never passes the GenerationContext's locale, so the long receipt's date probably follows a process-wide or default locale rather than the one the caller chose. The short receipt builder has the same pattern. The invoice, fund statement and both contract builders format dates and money the same locale-free way.

The fix is to pass context.locale() as the first argument to platform::format::date, with the styles left as they are. That keeps the locale explicit at each call site rather than relying on hidden global state. The long receipt probably also formats prices. Any currency calls there still need checking for the same locale argument, along with any rounding to the currency's fraction digits that the invoice now does. A test should fix a locale and clock and assert the exact date text.